The mailbox lookup in the preferences window shows two hard-coded English messages: one when the server hangs up before listing its mailboxes, and one when it does not answer in time. Users of other languages see these in English. Both should come from the app's translation table, as other user-facing texts do.

Right now MailboxLookup builds two user-facing messages with QStringLiteral. One is passed to Fail when mySocket_Disconnected runs before myListed is set. The other is returned by TimeoutText. Elsewhere the project already takes its shown text from the Tranlation table in settings/Tranlation.h. The odd spelling of that name is unclear, but it is the existing header, so I keep it as it is. The same move is happening across the preferences and checker code, so this file should follow it: include the header, then return or pass one table entry for each message. The Finish path when the list has arrived stays as it is.

The table needs two new entries carrying the current English wording, plus translations in each language the table holds, and that still needs a look. Neither message takes arguments, so no .arg handling is involved. A test should check that a disconnect before listing fails with the table's cut-off text, and that TimeoutText matches the table's timeout entry in the chosen language.